A terrain file damaged on the storage card is not reported properly. If the file is cut short, loading it ends as a plain failure, the kind used for memory or read faults, so the pilot sees no damage notice. If a single byte is wrong somewhere in a block body, the database opens normally and nothing is said until, perhaps, a region load fails much later. The wanted outcome has two parts. A truncated file should count as a bad database and raise the "damaged" notice. After a good load, each block should be checked in the background, and a damaged file should be named soon after it loads.

At present, readPackedBlock returns BlockRead::failed whenever reader.readBlock fails or yields no reader. That makes a block running past the end of the file look the same as an allocation or I/O fault. The TerrainDatabase constructor also returns without setting bad_ when the first readUInt32 of n0_ fails. A file cut in half therefore never reaches the bad path. The reader already tracks whether it hit the file end (metFileEnd), and that is exactly the difference I need. In both places I will turn a short read into bad when metFileEnd is true and leave every other failure as failed. A memory shortage must not be reported as damage.

For damage inside a block, the constructor only reads the offset table and the presence bitmap. Block bodies are decoded lazily in loadBlock. I could decode every block during the load, but that would lengthen the load and hold memory. Instead I will add checkBlock(index). It seeks to dataStart_ + offsets_[index], unpacks the block as a region load would, and returns good, bad or failed without keeping the result. A few edge cases need care. An invalid database or an index out of range returns failed. A stored length that is negative or at least BinaryReader::kMaxBlock is bad, and I test it before the allocation so that damage is not misread as out-of-memory. That means reading the int32 first, then seeking back to the same position. After inflating, a block smaller than kBlockHeader is bad. I then take the sample count from the two u16 fields at offsets 10 and 12 of the header. It is bad if it is zero, if it is at least kMaxSamples, or if more samples are claimed than the bytes that follow the header hold. A failed allocation of the copy buffer is failed.

The database manager needs a worker loop that calls checkBlock for each present quarter after loadTerrainDatabase. It takes gTerrainMutex for each block, so region loads are not blocked for long. It stops when the run flag clears or when the database is replaced, and it reports the first bad block through noteDamagedFile with the file name remembered at load time. The fuzz harness should call checkBlock too, and confirm that an index equal to presentQuarterCount returns failed.

Tests should cover three cases. A file cut to half reaches status 8 and shows "Terrain.dat damaged". A file with one byte flipped at 60 % still loads to status 6, then shows the same notice. A whole synthetic file passes checkBlock for every block and produces no notice.